The settings store finds its file through the process-wide application folders instead of folders handed to it. So the main window and the command-line tool cannot run against other folders, for example in tests. The store should take its folders from whoever constructs it.

Today SettingsStore keeps a Folder enum, either Application or AsGiven. settingsFilePath prepends appFolders().config only for Application. settingsFileToRead calls configFileToRead(appFolders(), fileName_) and otherwise falls back to the plain path. That hidden call to the global appFolders() is the problem: for Application the store always resolves against the real per-user folders. I replace the enum with an AppFolders value that the caller supplies and that is stored as folders_. The path becomes folders_.config + fileName_, and reading goes through configFileToRead(folders_, fileName_).

The AsGiven case needs no separate flag. A default-constructed AppFolders probably has an empty config string, so the file name alone is the path. Whether configFileToRead then returns just the name still needs a look. An empty fileName_ still yields an empty path in both functions. Callers must change too: mainWindowSettingsStore takes the folders, and MainWindow receives AppFolders in its constructor so it can pass them on. A test should build a store with a temporary config folder and check that reading and writing both land there. A second test should check that a store with no folders uses the name as given.